When a data file is missing, the command-line program's error output only says "DbfTable.InternalOpen: Open error" with the path. It never says why the open failed. The error output should also give the system's reason on its own line, so users can tell a missing file from other failures.

Today, when a run points at a file that does not exist, the program writes the lines produced so far to stdout and exits with status one. That stdout output includes the start banner and the analysis period, but no "Fim do processamento". On stderr it writes exactly one line, the open error with the quoted path. The cause of the failure is lost somewhere between the failed open and the message the CLI prints. Probably the error raised by the table's open keeps only its own text and drops the operating-system reason, which may be read through errno. I still need to check where that happens.

I want the OS reason carried with the error and printed as a second line after the existing one. This keeps the first line the same for anything that matches on it. The CLI test should pin down the full stderr text, which is the open error line and then "No such file or directory", each ending in a newline. It should also keep checking that stdout is unchanged and the exit code is still one.